Today, when the switch panel doesn't answer, the only option is to guess a serial port from the right-click "SERIAL PORT" menu or type one in. Users want the window to look for the panel on its own and report which port it is on. Searching must be off while a command is running.

Right now the port menu in PortSelector::fill_port_menu lists the system ports, then a separator, then "OTHER DEVICE...". That item is enabled only when can_choose holds, which is false while a command runs. The selector only remembers the user's pick. It has no way to try the ports for them. I want a "FIND THE SWITCH PANEL" entry next to "OTHER DEVICE...". It should follow the same can_choose rule, because probing a port while a command holds the link would collide with that command.

The selector should not run the search itself. It has no status box and no link, and the action fires while the menu is still open. So it will only emit a find_panel_requested signal. Form1 connects to that signal with a queued connection, so the search starts after the menu has closed, and runs it as a command. The selector also exposes ports_to_search(). It hands list_ports_() and the current device to ports_to_probe from the probe code, so the order lives in one place: every listed port, then the one in use. Tests should pin down that the entry is disabled during a command, and what the status box shows for a panel that is found and for one that is not.